Today `varn2midi --suggest SONG.MID [switches]` ranks candidate switch sets with no regard to how many people will play the result. A set that writes many channels can come out on top even when the group has only a couple of players, and no suggested set splits the song among a fixed number of players. Users should be able to give `--players N` after the song, with N from 1 to 16. With it, only sets that N players can play are ranked, and sets that arrange the song for N players are tried. A missing or out-of-range N must be refused with a clear message. The usage text should document the option.

In the option reader, `suggestLine` takes args[2] as the song. It copies everything from index 3 onward into `result.switches` and hands that to `readSwitches` under the "--suggest" label. No argument is looked at before the converter's switches. I'll accept `--players` only in the position right after the song, which matches the usage line. That keeps it apart from the converter's own switches, and `readSwitches` never sees it. Once it is read, the switches start at index 5 instead of 3.

The value has to be read as a whole number, through the `readWhole` helper from the switch-number header, and bounded by `maxPlayers` from the band header. The web entry point clamps to `maxPlayers` too, and the tests expect 17 to be refused with "--players needs a number of players from 1 to 16". Several cases go through `refused` with that same message: a missing value, a value that isn't a number, 0, and anything above the limit. The limit goes into the message through `std::to_string(maxPlayers)`, so the text follows the constant. The count is stored in the new `players` field, where 0 means any number. The ranking code then filters sets and adds -P variants, and that side needs a check that it reads this field.

The usage text gets `[--players N]` in the --suggest line. It also gets a paragraph saying that -P N sets are added and that a set without -P needs one player per channel it writes. Tests should pin down the help line, a successful run with `--players 1` that shows the players column, the refusal for 17, and probably a missing value and 0.